The Ep4, Ep5 and Ep7 scenario tests each define their own copy of the same zone description struct and the same helper that fills a level with zones. The copies already differ: only Ep4's helper can also place objects. One shared way to describe a scene is wanted so new episode scenarios don't copy it again.

Right now Ep4ScenarioTest has a local ZoneSpec struct (name, accepts, enabled) and a scene() member. scene() puts into world.levels a lambda that adds each zone to the FakeBoard, sets its accepts and enabled fields, and then adds any objects. Ep5ScenarioTest and Ep7ScenarioTest carry the same struct and a scene() that takes zones only. Because the copies are kept by hand, they have already drifted apart. I'm moving the struct into the shared test namespace as SceneZone, and scene() onto EpisodeTest. I'm keeping Ep4's signature, with objects defaulting to empty, so callers that pass only zones still compile unchanged. The alternative would be separate zone-only and object overloads, but that would bring the duplication back.

In this file that means deleting the local struct and the scene() override. The brace-initialized calls in the constructor should then resolve to the inherited helper, which probably needs test::SceneZone to be visible here. Ep5 names the type explicitly for its letters vector. Ep7's hiddenScene stays local. The existing scenario tests already cover this. They should behave exactly as before, with the same zones, accept lists and enabled flags.